A viscosity graph whose stored viscosity becomes 0 or less once converted to Pa s (for example a tiny stored value such as 1e-321) is currently let through. The graph test in the liquid database browser passes it, and the pressure drop calculation accepts it. Both should refuse such a graph. The calculation should tell the user that the viscosity graph holds a viscosity that is not above 0 Pa s, because no pressure drop can be computed from it.

Right now graphPointsForCalculation sits in the pipe system calculation. It converts the stored mPa s values with a literal 0.001, and it allocates the point array before it checks rows and columns. testViscosityGraph in the liquid browser repeats that same parse, sort and merge inline. Neither place checks whether a converted viscosity is one the calculator can use. checkInputs only stops a non-Newtonian liquid when its graph has no point. A value that underflows, or is non-positive, therefore reaches the formulas. I plan to move graphPointsForCalculation next to getViscosityFromGraph in the graph module, so the browser test and the calculation read points the same way. It will use kPascalSecondsPerStoredUnit and do the row and column check before allocating. Next to it I'll add holdsUnusableViscosity, which runs usableViscosity over every point except the trailing spare row.

checkInputs then gets a new UnusableGraph failure. It is checked after NoGraphPoints, and failureNotice reports it as Information with the wording above. The browser test returns Unstable on the merged points, the same way it does for falling stress. The header comments move with the function, and the NumberText includes are probably no longer needed in the two callers. A test should pin the 1e-321 case and check both the exact message and its icon.